The fixed-width text exporter and the DBF exporter each carry their own copy of the loop that writes row labels into a padded record. Both formats should place row labels the same way, so that a fix to one cannot leave the other behind.

In GExport_WriteFixedWidthTextAs, each row fills `line` with spaces and splits the row index into `items`. It then loops over `rowDims`, copying `labels[d][items[d]]` into the record at `at` and advancing by `widths[d]`. GExport_WriteDbfAs does the same, but starts at offset 1 instead of 0, probably to skip a leading byte in the DBF record. I'll move this into one helper declared beside GExport_ReadLabel. It takes the record, the start offset, labels, widths and items, and returns the offset after the last slot, since both callers go on to write cell values from there. Passing the start offset handles the 0 versus 1 difference, so each format does not need its own wrapper.

One catch is that the helper bounds its loop by `widths.size()` rather than `rowDims`. I need to check that both callers build `widths` with exactly one entry per row dimension; otherwise labels would be skipped or read out of range. After that, `rowDims` may go unused in these loops. A test should confirm that text and DBF output stay byte-for-byte identical, including labels shorter than their slot and several row dimensions.